A certificate that is outside its validity dates, such as an expired one, has no dedicated handling and no test coverage. When a user chooses to trust such a certificate, the connection should say so honestly in how it reports the certificate was vouched for. It should not present it as an ordinary user pin. Each later login should compare it again before anything is sent, and tests should pin this down.

The data-driven login test works out the expected "vouched" property from only three cases. If the server args contain "2000", it expects "none: the server cannot encrypt". If useAuthority is set and nothing was asked, it expects "validated". Otherwise it expects "pinned: trusted by the user". An expired certificate that the user trusts would fall into the last case, which hides that the pin covers a certificate outside its dates. I want the connection to report it as "pinned, outside its dates: compared just before the login". The client-side code that sets that property is probably elsewhere and still needs a look. The problem detection for the certificate is tested separately with Expired and NotYetValid rows, including a check that notAfter lies before the current time exactly when Expired is flagged.

I'm turning the nested ternary into a plain QString with ordered ifs, because a fourth outcome makes the ternary unreadable. The expired check goes first, so it wins over the authority case. The new row runs the 2019 server with "--cert-validity" "expired" and no authority, and it is trusted. It expects the question "unknown", no error, 2 logins and 4 handshakes, and only that one question asked. So the test pins down that the user is asked just once rather than at each login, and that both logins still complete.